The auto-player keeps its own copies of two game facts: the eye height above the player's position, and how far below their body's middle the doosy-type enemies are tested against shots. These copies are bare numbers that nothing ties to the game, and a floor-view test repeats the eye height as well. If the game changes either value, the auto-player aims wrong and the test draws from the wrong height, with no error to say so. The auto-player and the test should take both facts from the game itself, so there is one place to change them.

Today AimPoint copies an enemy's middle and then walks a local table, kAimKinds, that pairs enemy types 2 and 11 with drops of 0.6 and 0.65 world units. Fight works out the pitch from the player's position plus a local EYE of 0.6. The game scene has its own eye offset of 0.6 in _Looking, and the floor-view test has a kEyeHeight of 0.6 too. So the same eye height is written in at least three places, and the shot drops live in the auto-player instead of beside the enemy code that uses them for hit tests. The PlayViewEnemy comments even spell type numbers out by hand.

Rather than keep the table and add a comment telling people to keep it in sync, I let the auto-player ask the game. Enemy::ShotDrop(type) gives the drop for a type. It has to return 0 for any type that is not dropped, because AimPoint now subtracts it for every enemy with no filter. EYE goes, and both the pitch and the test use gamemain_const::EYE_HEIGHT; enemy/enemy.h has to be included for ShotDrop. The game's _Looking changes to the same constant. The PlayView comments now point at EnemyType, EnemyState, ItemKind and BossState instead of listing numbers.

ShotDrop and EYE_HEIGHT have to keep today's values: 0.6 and 0.65 for types 2 and 11, 0 for the rest, and 0.6 for the eye. Otherwise the auto-player's aim shifts. The enemy hit test should probably use ShotDrop as well, and that needs checking. A test should pin down AimPoint for a doosy, type 11 and an ordinary enemy, and should check that the floor view still renders the same from the shared eye height.